The sequencer error messages shown when cloning fails are hard-coded English, so they cannot be translated. Translators need these strings marked for extraction under the "qxt" context, like the rest of the user-facing text, so a localized build shows them in the user's language.

Explain(SequencerError) returns an ErrorExplanation whose lines are bare English literals: "Communication failed.", the two-line version mismatch message, the incompatible-model message, and "Cannot Clone." as the default. The extraction tooling only picks up strings wrapped in the translation marker, so these never reach the catalogue. The same wrapping is going into the driver errors, the checklist lines and the clone error text, and this file should match them. Each literal gets wrapped in common::TrNoop with the "qxt" context, and common/Translate.h gets included.

I keep the two version-mismatch lines as separate entries rather than joining them, because the explanation is built line by line. The CheckList values and the switch logic stay the same. TrNoop probably returns the source text unchanged at this point and translation happens on display; that still needs a look. A test should pin down that each SequencerError case still yields the same English lines and the same CheckList, and that the strings appear in the extracted catalogue under "qxt".